Today the game only keeps what the player saves by hand, and it keeps just the career. If the game crashes or the player forgets to save, a whole stretch of play is lost. Loading also drops what was said earlier in the game. On top of that, the save screen lists files alphabetically, which hides the most recent one. The game should save automatically each morning and carry the transcript with every save. The load list should put the newest save first, with autosaves marked. The main menu should offer CONTINUE so the latest save can be resumed in one click.

Right now the save/load screen builds its own list. It walks the player's saves folder and then the program folder for `*.sav` files, lets a name in the player's folder win over the same name in the program folder, and sorts by name without regard to case. Saving calls `saveCareer` directly. Loading lives entirely inside `frmSaveLoad::load`: it reads the career, checks the clock with `resumableDay`, reads the case, tears down the running game, and schedules `continueLoadedGame`. Deleting removes only the `.sav` file. None of this can be reached from outside the screen, and the transcript never comes into any of it.

The features wanted here all reuse these pieces. The menu's CONTINUE needs to load a save without opening the save screen, so I'm lifting the body of `load()` into a free `loadSavedGame(Shell&, path, keep)`. The `keep` widget is there so the save screen can stay open until it closes itself. When called from the menu there is nothing to keep. The function returns false after telling the player what went wrong, and in that case the running game is untouched. `load()` becomes a thin wrapper that closes the screen and its caller only on success. The transcript is read with `readTranscript`, but a missing or damaged one must never block a load. Any notice about it is shown after `continueLoadedGame` runs on the posted timer.

For listing, I'll switch to a shared `listSaves()` so the menu and this screen agree on which save is "newest." I'm not keeping the local alphabetical sort. The screen stores the path and an autosave flag on each item and tints autosaves with a tooltip. I'm assuming `listSaves` still merges the program folder the way the old loop did, but I should check that and that it orders by modification time. Saving goes through `writeSaveFiles`, which writes the career first and then the transcript side file. If the transcript write fails, it removes the old side file so a stale transcript can't be paired with a new save. Deleting removes the side file too, but only if the `.sav` removal succeeded, so a locked save keeps its transcript.

The autosave fires at 0750 in `checkClock`, before planning. That same path also runs when a loaded night save reaches `openGameScreen`. Writing an autosave there would just copy the save the player loaded and push out a real morning autosave. So `continueLoadedGame` sets `g.resumingSave` around `openGameScreen`, and the installed Autosave hook returns early while that flag is set. Autosave failures are reported and play continues.

The menu's CONTINUE visibility goes stale whenever saves are made or deleted. It is refreshed in the menu's showEvent, and `frmSaveLoad::close` calls `updateContinue()` when the screen was opened from the menu, because that screen is a page over a menu that stays visible.

For tests: the existing list test writes A then B and expects a fixed order, so it now needs to set file ages explicitly (A newer) to get stable newest-first ordering. The demo test should check that "Autosave 1.sav" and "Autosave 2.sav" load with the matching `currentDay`, that each has a transcript next to it, and that the game's transcript is not empty. Loading a save whose transcript is missing should still succeed. A delete should take the transcript with it.